A server's connection cap is shared by everyone. One machine opening many connections can use it all up. Connections that stay busy, such as pipelined requests whose large answers are never read, fill the cap so that every newcomer is refused. Silent or idle connections from the flood can instead push out other machines' idle keep-alive connections. I want each peer address (for IPv6, each /64) limited to at most half the cap. Past that share, a flood should only displace its own connections. Clients on other machines should still be served, both new ones and existing ones.

Today the hostile-client fixture's `start_hostile` builds its `ConnectionRegistry` from `options.max_connections` alone. Room-making therefore sees only the global cap. It closes unidentified connections first, then the longest idle, and never a busy one. It does not care who owns the connection it closes. The registry now accepts the peer's address, and by default one address holds at most half the cap. The server tests need to account for that, and they should prove the share actually protects other machines.

The existing test `AFloodOverTheCapMakesRoomForAHealthyClient` opens every connection from 127.0.0.1. With the new default share of half of 8, that test would stop measuring what it was written for. The flood would be limited by the share rather than by the cap. I don't want to weaken it, so I'm giving `start_hostile` an optional per-address share. When it is empty, the registry's one-argument constructor chooses the default. That test passes `options.max_connections`, so one address may take the whole cap as before. A comment points to the separate test that covers the share. An optional is clearer than a sentinel like zero, because zero could be read as "nobody gets in".

The new test needs two distinct addresses on one host. I'll use a regular client bound to 127.0.0.2 and the flood from the default 127.0.0.1. On Linux the whole loopback /8 normally reaches a listener on 127.0.0.1. I still need to check that `RawClient` can take a local address to bind. If it can't, that has to be added to the test helper. The server side has to learn the peer address at accept time and hand it to `add`; the accept loop does this with `getpeername`.

I'll run three flood modes as cases in one loop, each against a fresh server that is stopped at the end of the iteration. The first pipelines four `/big` requests and never reads; this relies on the fixture's router serving `/big`, which needs a look. With `write_timeout` at ten minutes, these connections stay busy for good. Without a share they would fill the cap and every newcomer would be refused. The second completes a request and then idles. Each of those connections has been idle for less time than the regular client. Without a share, longest-idle eviction would close the regular client. The third connects and sends nothing. That exercises unidentified-first eviction, which must stay within the flooding address. Header and idle timeouts are set to ten minutes so that only the cap and the share close anyone.

Each case opens twice the cap from 127.0.0.1. Flood connections that are refused get no answer, so the idle mode ignores the result of `read_response`. After the flood, a newcomer from 127.0.0.2 must get a 200. The regular client must also get a 200 on its original connection, which shows it was never chosen as a victim. The registry size should be at most 2 + max/2: the two outside clients plus the flood's share. `SCOPED_TRACE` with the case name makes a failure point to the mode that broke. The case struct uses `std::function`, so I need to confirm that `<functional>` is reachable from the test's includes, alongside the `<optional>` I'm adding.

The registry's own unit test covers the finer rules. Those are the refusal once an address's share is all busy, the grouping of IPv6 by /64, and making room only among that address's own connections. This test is the end-to-end check that a real socket flood from one address leaves other machines served.